Looking up a file name without regard to case is done in two places, each with its own folder-reading loop. This one also reports "." and "..". Windows-style path lookups should resolve a differently cased name one consistent way. Creating a folder whose name differs only by case from an existing one should fail, as it does on Windows.

Right now FindNoCase opens the folder with opendir, walks readdir, and returns the first d_name that EqualsFolded matches. UnixFolder::Resolve has its own copy of that loop, run over a dup'd descriptor. The two can drift apart, and FindNoCase does not skip "." and "..". I want one case-insensitive search over an already open folder descriptor, shared by both paths. The folder-side code will expose that as FindNameIgnoringCase, and FindNoCase becomes a thin wrapper: open the path with OpenUnixFolder, bail out with nullopt if that fails, then delegate. Holding the result in a Descriptor closes the folder automatically, so the unique_ptr over DIR, the dirent and memory includes, and unicode.h all go away here.

The behaviour to keep is this: the first match wins, and a folder that cannot be opened or read gives nullopt. The one deliberate difference is that "." and ".." are skipped. Tests should check a mixed-case name resolving to the stored spelling and a missing folder returning nullopt. Other callers of FindNoCase still need a look.